The application can only capture from local sound cards, graph sources and sound-server plugins. Users want to monitor network audio streams such as Icecast, HLS, RTP or SRT as inputs. Each stream needs a name to be picked by and an address to open it at. Both have to survive in the stored settings like other inputs, and a bad address should be caught when it is stored rather than failing silently later. Without this, broadcast monitoring of remote feeds needs external tools.

The settings table in BuildTable describes every stored value. It has fixed keys like "out" and "out name", and it uses Composed families such as "multi_N name/ports/source/node" for N from 1 to kInputs. Each entry can carry a check that rejects bad text and a rule string that explains it. Stream definitions are going to be read as "stream_N name" and "stream_N url" by the multi-input dialog and the code that applies stored streams. So the table must know those keys, or they probably won't be stored or validated like the rest.

I add two Composed Text families under "stream_", for N from 1 to kStreams. I set kStreams to 99 because composed names carry at most two digits, and it should match the dialog's kMaxStreams, which I still need to check. The name needs no check. The url gets CheckUrl, which delegates to CheckStreamUrl from the audio layer, so the table and the stream opener accept the same addresses rather than each keeping its own list of schemes. An empty url is accepted, because an empty address simply leaves that stream out, and the reader skips entries missing a name or url. The rule text names the accepted kinds so the error message is useful.

Tests should pin down a few things. An empty url passes. An unsupported scheme is rejected with the CheckStreamUrl message. Keys stream_1 and stream_99 are recognised and stream_100 is not. The name family accepts any text. Two streams with the same name are allowed in storage, because the reader keeps the first.